The scramble tests are not laid out the way the project's formatter wants. Someone who runs the formatter over them gets unrelated whitespace changes mixed into real edits. The problems are the anonymous namespace brace, some hand-wrapped data rows, a lambda indented to line up with the stream operator, and a trailing comment that does not line up with the one below it. I want the file to match the formatter's output, so that formatting it again changes nothing and later diffs show only real changes. The tests must check exactly the same bytes as before.

The file opens its anonymous namespace with the brace on the same line. Some of the QTest::newRow entries in scramble_data are broken across lines by hand at points the formatter would not pick. The "swedish letters" row builds its expected bytes in an immediately called lambda, and that lambda's body is indented to line up with the `<<` continuation. In the "wrap through an escape" block, the trailing comment "offset B" does not line up with the "offset S again" comment on the next line. None of this is wrong, but it differs from the formatter's output, so each formatting run produces noise.

I will run the project's formatter and keep its output as it is, rather than adjust the lines by hand. Hand edits would probably miss some rule, and then the next run would change the file again. Other test files get the same treatment at the same time: the brace of their anonymous namespace also moves onto its own line, and their data rows are rewrapped the same way. That keeps the style consistent across the tests.

The main risk is that a layout change alters meaning, so I check each changed row. The "offset advances" row still pairs "abc" with the three offset bytes. The lambda in "swedish letters" keeps the same loop, the same `<= 255` test and the same escape-then-raw-byte branch, and it is still called at once with `()`. The wrap block still appends the same bytes in the same order, and only the spaces before the comment change. No string literals in this file are split or joined, so adjacent-literal rules and hex escapes do not come into play.

No new test is needed. The existing scramble data rows should pass exactly as before. Running the formatter a second time should leave the file unchanged.